Copying one grid's settings to another, or assigning one settings object to another, loses much of the configuration. For grouping, the row colours, the merge options and the group-count display do not come across. For sorting, most options and the four sort glyphs are dropped. As a result, a cloned or template-based grid groups and sorts differently from its source. Assign should carry these settings over in full. Setting a sort glyph should give the settings their own copy of the image rather than depend on the caller's bitmap.

Right now TGrouping::Assign copies only the header and summary underline settings: HeaderUnderline and the line colours and widths. The grouping class has since gained stored properties that Assign never picks up. These are MergeHeader, MergeSummary, the header and summary colour pairs and text colours, ShowGroupCount and GroupCountFormat. TSortSettings::Assign has the same gap. It stops after the header colours and their mirror colours, so IndexColor, Full, SingleColumn, IgnoreBlanks, BlankPos, AutoFormat, NormalCellsOnly, AutoColumnMerge, InitSortDirection, UndoSort and AutoSortForGrouping stay at their defaults on the target. The glyph bitmaps are not copied either. Since TExStringGrid::Assign delegates to these objects, the holes show up there too.

The fix is to extend both Assign methods field by field. For TSortSettings I deliberately leave SortOnVirtualCells and IgnoreCase out, and I say so in a comment so that the omission reads as intended and not as an oversight. The glyphs are owned bitmaps that the settings object holds and dereferences. Copying the owning pointer is not an option, so I copy the image contents with CopyBitmap into the existing objects. For the same reason I add setters for the up, down, index-up and index-down glyphs that copy the pixels in. Callers keep ownership of their bitmaps and can free or change them afterwards. One case I still need to check is a source glyph that is empty or null: CopyBitmap takes a pointer, and I have to confirm it handles that gracefully.

TFloatingFooter has grown. It now knows its grid, and its setters repaint the footer panel, while Visible and FooterStyle also adjust FixedFooters. Its Assign has to copy CalculateHiddenRows, Color, Column, CustomTemplate, FooterStyle and ShowHint, and set Visible through its setter. The old two-field version here would be wrong and would clash with the new definition, so I remove it from this file and let it live with the footer code. The grid constructor now passes itself to the footer, and TExStringGrid::Assign also copies the search footer and the filter objects.

Tests should cover three things. First, assign a fully customised TGrouping and TSortSettings into fresh instances and check every field named above. Second, check that SortOnVirtualCells and IgnoreCase keep the target's values. Third, check that after assignment or after a glyph setter, changing or destroying the source bitmap leaves the target's glyph unchanged.